The stream's whole-number read and write methods are eight near-identical hand-written bodies: the signed and unsigned 16-bit and 32-bit integers, each read and written. Each body repeats the same convert-and-copy steps with its own hard-coded byte count and its own choice of converter call. A slip in any one of them, such as a wrong size or the wrong conversion, is easy to make and hard to spot. I want these methods to share one definition of how a field is byte-swapped and moved. Their public behaviour must stay exactly as it is today.

Today each of Stream::WriteI16, WriteU16, WriteI32 and WriteU32 takes the value and passes it through the matching ByteSwapper method from GetConverter(): ConvertShort, ConvertUShort, ConvertLong or ConvertULong. It then calls WriteBytes with a literal 2 or 4. The read side runs the same steps in reverse. ReadI16 through ReadU32 zero-initialise a local, call ReadBytes with the literal size, and return the converted value. The float paths, WriteF32 and ReadF32, already go through the 32-bit unsigned methods by bit_cast, so they ride on whatever those do. WriteU8 and ReadU8 need no conversion and stay as they are.

The duplication is the whole problem. The byte count is written separately from the type, and the converter method is picked by hand in each body. A copy-paste edit could pair int16_t with ConvertLong, or a 4-byte type with a 2 count, and nothing would catch it.

My plan is to add, in the anonymous namespace, a set of overloads named Converted that map each of the four field types to its ByteSwapper call. Next to them go two templates, WriteField and ReadField, that use sizeof on the value instead of a literal. Overload resolution then picks the conversion from the static type. Passing a wider type with no overload, such as int64_t, fails to compile as ambiguous rather than quietly using the wrong swap. A narrow type such as uint8_t, though, promotes to int and quietly picks the int32_t overload on common platforms.

I considered a single template that switches on sizeof or on std::is_signed to choose the converter. The converter already exposes one named method per type, though. Mirroring that with overloads keeps the link between type and call explicit, with no branching logic to get wrong.

The templates call the public GetConverter, WriteBytes and ReadBytes on the stream. That matches how the members themselves use those calls, so it probably compiles as written. Whether those three are reachable from a free function still needs a quick look at the header, since they might be private or protected. ReadField keeps the zero initialisation, so a short read still yields 0 bits before conversion, as now.

Overload resolution needs care. In the Write methods, value already has the exact parameter type, so WriteField deduces T correctly. In the Read methods I name T explicitly. The int32_t and uint32_t overloads must stay distinct from int16_t and uint16_t. On common platforms they are distinct fixed-width types, so there is no ambiguity.

Nothing outside this file should need to change, because the member signatures stay the same. A test should round-trip each of the four types, plus float, through a stream in both byte orders. It should also check the exact bytes written for a known value such as a multi-byte pattern. That confirms the size and the swap choice per type, and it covers the boundary values: minimum and maximum for the signed types, and all-ones for the unsigned ones.